The CLI lets a user pass any `--speed` to a burn, and the writer listing never shows which write speeds the writer allows for the disc in it. Users should see the allowed speeds, and a burn at a speed the writer does not offer should fail up front with a clear message.

Right now, mediumSummary() builds a plain-terms view of the medium in the selected writer: blocks used, whether the disc is mounted, the volume name, and the room left for updates. It leaves out the write speeds, even though the medium state carries them in state.writeSpeeds. There is also no way to ask for the speeds of a writer other than the selected one. The writers listing needs that, because it walks every writer by its menu index. I'll copy state.writeSpeeds into the summary for the burn check. I'll also add writeSpeedsOf(menuIndex), which maps a menu index through registeredDevices_[i].DRDeviceIndex into service_.devices(). I'm not reading the list positionally, because the registered order may differ from the device order.

Both lookups need bounds checks: an index past registeredDevices_, and a device index past the writers list. Each returns an empty list in that case, and empty means the writer has not said, so the burn check must not reject. A speed of 0 always passes, since it means the fastest. I'll put the "4x, 8x" formatting in one free helper, writeSpeedsText(), so the listing and the error message agree. Tests should cover an out-of-range index, an empty speed list, and the rejected-speed exit code of 2.